The writer test keeps its table of refusals and half-way failures as C++ tuples: file name, disk full or not, what the editor says and what a tool says. The exact user-facing wording is spread through string pieces glued together with constants, which makes it hard to read or review as text. Other tests keep tables like this as plain rows in a golden text table. I want these refusal rows in that shared form, with the POSIX-only and Windows-only cases kept apart. The test must still check the same messages for both users and still keep the old file unchanged.

Today the refusal test builds a `rows` array of tuples inline. Its messages are assembled from local pieces: `gone` for "No such file or directory", `unchanged` for the " | The old file is unchanged." note, and `in_place` for the note about a file with more than one link. The POSIX and Windows rows sit in the same initializer, split by `#ifndef _WIN32`. A Windows-only row marks "the tool never gets here" with an empty tool string, which the loop skips. Reading the expected wording means mentally running the string concatenation. That is the real problem: the messages are user text, and they should be readable as text.

I move the rows into the golden table format that the platform test already uses through `mq::testing::golden_rows`. The table is compiled in as a string literal by including the table header into `kGolden`. The platform test reads its table at run time from a data folder instead. For this file, embedding means the test does not depend on where it runs from, and it needs no data-dir define. I keep three kinds: "refusal" for every platform, plus "refusal_posix" or "refusal_windows" appended under the same `#ifndef _WIN32` as before. This keeps the platform split visible, but in data.

The awkward part is the field separator. The editor's message itself contains " | " before "The old file is unchanged.", so a row with that note splits into one more field than a row without it. I do not want an escape scheme. I take the name from field 0 and the disk-full flag from field 1. The save message is field 2 joined with " | " to every field from 3 up to the one before last. The last field is always the tool's message. Both four- and five-field rows then read correctly, and the linked-file row's save text, the in-place note followed by the unchanged note, comes out as one string. An empty tool message can't be expressed as an empty trailing field with any confidence, so I use the word "none", as the platform table does. The loop skips the tool for that row. Disk full is "yes".

Edge cases: the row whose file name is empty must survive parsing as an empty first field. I still need to check that `golden_rows` keeps empty fields rather than dropping them or the whole row. If it doesn't, that row needs a different spelling. The size-limited rows depend on `row[1] == "yes"`, so a typo like "Yes" would silently turn off the limit and fail with a confusing message. The table should use exactly that word.

A missing or misnamed section would give an empty vector, and the loop would then pass while checking nothing. So I add a `CHECK(rows.size() >= 5)`. That is the number of rows the shared section plus either platform section must at least reach. The platform test guards the same way with a fatal message. The setup, the `size_limited` call and the check that sub/keep.txt, run.bat, linked.bat and plain.txt keep their contents stay as they are.

Besides this file, the table header needs the refusal sections written with the exact wording that was inline, and the include path has to find it. The header comments here get tightened to one to three lines while I'm in the file. The test should pin down each message per user and platform, the skip for "none", the disk-full rows running under the 4 kB limit, and that the table is never empty.